Once the connection to a far folder breaks, every later call on it fails with the lost-connection error until the program restarts, so the user cannot list that folder again. Filling a column with a far folder whose connection broke earlier should instead work over a fresh connection made the same way. Old descriptors must not reach the wrong file.

Today the base FileSystem can report a broken connection through LostConnectionText, but it has no way to renew one. Callers such as the column fill in another file can only show the loss. I want one virtual hook on the interface. By default it returns -1 with errno set to ENOTSUP, so local file systems and anything else with no connection to renew need no change. The remote file system overrides it: it spawns the command again, checks that the root resolves to the same folder, and marks descriptors with the connection that gave them. The fault-injecting wrapper passes the call through to the file system it wraps. For errno in the header I need <cerrno>.

The comment has to state what callers rely on. Descriptors of the broken connection stay invalid, so anything that held them starts over. The return follows the same 0 / -1-with-errno convention as the rest of the interface. Tests should check three things. First, the default returns ENOTSUP. Second, the wrapper forwards the call. Third, on the remote side an old descriptor fails with EBADF after reconnecting instead of reaching whatever file the new far end numbered the same.